The test that turns through very large pictures and checks that their pixels stay within the budget has no case beyond 600 megapixels. It should also cover a 750-megapixel JPEG, shown at fit without ever being held at full size, so the budget is proven at that size.

The test writes five pictures. p2_wide (20000 by 30000) and p3_huge (20000 by 30000) are each 600 megapixels. p5_tall is currently 30000 by 20000, which is the same pixel count with the sides swapped. So the last picture only repeats a size the test already covers. It says nothing about whether a bigger JPEG is shown at fit through a scaled decode or is first decoded in full and then shrunk. I want p5_tall to be 25000 by 30000, which is 750 megapixels. Then a full-size decode would clearly break the budget, and only a scaled decode passes. Both sides stay far below the JPEG dimension limit, so the file can still be written.

I keep the rest of the sequence as it is: the bomb, the PNG, and the title checks. Only this fixture grows. I add a short comment saying that the picture is shown at fit and never held at full size. The viewer's JPEG path probably needs a look to make sure it really asks the decoder for a reduced scale at this size, or the test will fail. Writing the fixture will also take more time and disk space.